Two things go wrong in the NI-488.2 GPIB wrapper. The SRQ handler's thread calls into the library at the same moment as the main thread. When that happens, descriptors and the per-call status word can interfere with each other. Also, when a board's device file cannot be opened (no permission, no driver, adapter unplugged), the library still keeps a descriptor each time, so descriptors leak. Opening such a board should fail first, with a status naming the system's reason, and leave no descriptor taken.

Today the header keeps lastStatusWord_ as an ordinary member. Library calls such as ibask and ibonl are made bare. FindBoard, OpenDeviceConnection and ReleaseBoard reach the library's descriptor table with nothing serializing them against the SRQ thread that RegisterSRQHandler starts. That thread polls the device while the main thread runs WriteRead on the same descriptor. It can also be opening or closing descriptors while ibfind or ibdev runs. Because the status word is shared, a handler call on the other thread can overwrite the status word the caller is about to read.

I will make lastStatusWord_ a static thread_local, so each thread reads its own last result. I will add a small OnDescriptor template that holds the per-descriptor lock from GpibDescriptorLocks.h around a single call. The calls that take or return descriptors (ibfind, ibdev, ibonl, RegisterSRQHandler and UnRegisterSRQHandler) will also hold the table lock. GiveBack wraps ibonl(descriptor, 0) so that ReleaseBoard and the close paths share it. I am not locking the whole object, because the handler must still be able to run during a wait.

For the leak, CheckBoardFile will try the board's device file before any ibfind or ibdev and map errno to a Status. NI4882MGPIB calls it before registering, because registration opens the board too. A test should point the devices directory at an empty directory. It should then check that both the plain device and the registering device fail with "System error 2", and that the next descriptor number is unchanged afterwards.